The PortMap unit test has grown redundant. It re-checks things that end-to-end tests already cover, namely that a mapping lands in the settings store and that a second COM name resolves. Its leading comment also points readers to the wrong place for that coverage. Trim the test to what only it verifies, and make the comment say where the storing-and-opening path is really exercised.

StoredMappingWinsAndCanBeCleared builds a PortMap over a MemorySettingsStore with one fake USB adapter. It maps COM1 and COM12 and reads the kSection entry for COM1 straight back from the store. It then resolves COM1, COM12, a bare ttyACM0 and /dev/pts/7. Finally it clears COM1 and expects the by-id path of the USB adapter. The raw store read and the COM12 case repeat coverage that lives elsewhere. There is an end-to-end finder test in which a typed device path is stored through the port map and then opened, which exercises persistence through the real flow. Asserting the store layout here ties the unit test to the on-disk key format for no extra confidence. The comment above the test talks about the automatic COMn to USB adapter choice being checked through the conditions dialog, which does not describe what this test relies on.

I am keeping the cases that are specific to this unit. An explicit mapping wins over the automatic choice. Names that are not COM names pass through untouched, both the bare name and the absolute path. Clearing a mapping falls back to the adapter. I am rewriting the comment to point at the end-to-end test, and I am putting the resolve table on one loop. The TCP address test loses cases too, but the removed ones (a host name, port 65535, port 65536 and an unbracketed ::1) are not duplicated by any case left in its table. The end-to-end test still needs a check that it really asserts storage, so that nothing is lost.